The test suite cannot run in a cross build. When the project is built for another architecture, the tests start the project's own programs directly, and the host cannot execute them. Those programs should run under the configured emulator, while host tools the tests call keep running natively. A library the tests preload into a program, such as the audio device simulator, has to reach the emulated program and not the emulator binary. Without this, cross builds go untested, and the byte-order and timing bugs they would expose stay hidden.

Today start_program copies argv unchanged and builds the child environment straight from env_add through child_environment. In a cross build that means an exec of a foreign binary, which fails on the host. The build probably gives the emulator command as VEXA_EMULATOR_ARGS, and that list is empty in a native build. So the rewrite is a no-op when the list is empty. That keeps native behaviour the same. It also avoids a separate test-only code path for every call site.

Only programs of this build should be wrapped. I decide that by path prefix against VEXA_BIN_DIR and VEXA_TEST_BIN_DIR, each with a trailing slash so a sibling directory with a longer name does not match. Anything else, a shell or another host utility, execs as before. The harder case is LD_PRELOAD. Passing it in the environment would preload a target-architecture library into the host-native emulator, which cannot work. So each LD_PRELOAD entry comes out of the env list and goes to the emulator as "-E LD_PRELOAD=…", placed after the emulator's own arguments and before the program path. I erase while iterating, advancing the index only when nothing is removed, so adjacent entries are not skipped. Because env_add is a const reference, I work on a local copy.

Running under an emulator exposes other problems. Code that assumed a little-endian host needs a look, as do printf formats that depend on the size of long. Timing-sensitive tests should wait for sound to reach the device rather than sleep a fixed time. A test should check that a built program starts under the emulator with its preload still in effect, and that host tools are left alone.